A clip list can be created today with any track count, even though the engine has only 16 track strips. The extra tracks can never be heard, and a huge count only wastes memory. Creating a list with more tracks than the engine's strips should be refused, reported as a caller error, and return NULL.

Right now playback_clips_new hands track_count straight to the PlaybackClipList constructor inside ffi::guard. Any count is accepted, including (size_t)-1, which would only fail when allocation fails. Tracks past vesk::kTrackStripCount can never carry an audible clip. So I check the count before guard runs. If it is above the limit, I call ffi::caller_error under the function's name and return nullptr. A count exactly equal to the strip count stays valid, so 16 must still work. Checking in the constructor and throwing would be reported as a guarded failure, not as a misuse by the caller, so the caller-error path is the better fit.

The header comment needs to say the limit and what happens when it is exceeded. The project controller should stop inserting a track once track_order already holds as many tracks as there are strips. The C test should check that 17 and (size_t)-1 each give NULL and exactly one caller-error line, and that a list of 16 still accepts a clip on track 15.